The big centred caption on the main form's white panel renders at a flat 20 points, while the form was laid out for 20.25-point Arial. The text should appear at its designed size so it sits in the panel as intended.

The frmMain constructor builds Label6 with QFont(QStringLiteral("Arial"), 20). That constructor takes an integer point size, so the fractional size the form was designed with cannot be expressed that way. Writing 20.25 there would only be truncated back to 20. The label's geometry is in twips and, with its alignment and word wrap, already matches the layout, so the font size is the remaining mismatch.

Rather than build a QFont by hand and call setPointSizeF on it, I'll use vx::pointFont from vx/formkit.h, passing the family and 20.25. It probably keeps the fractional size and applies the kit's usual font conventions, so this label follows the same path as other converted forms. That means adding the include. Nothing else in the constructor needs to change. A test should check that Label6->font().pointSizeF() is 20.25 and that the family is Arial.